Some message-box calls still pass bare string-table numbers such as 84 and 12. Elsewhere, several files each declare their own local constants for the same string ids. Every user message should refer to its text by one shared, readable name, so it is clear which message is shown and the ids cannot drift apart between files.

In this file, ReadDirectory warns with string id 84 when a directory fails PathCheck. AcceptOpenOptions warns with id 12 when nothing is picked in the kIdPlanChoice combo. Both pass kStrError as the caption, which already has a name. Other files use the same ids (84 for an invalid directory, 12 for "select a name") only as literals, never through private constexpr copies in anonymous namespaces. I am moving all of these to one set of named constants, probably in a shared header, and using those names here.

The only change is which token appears in each call: the numeric values and what each dialog does stay the same. So kStrDirectoryInvalid and kStrSelectName must resolve to exactly 84 and 12. The local definitions in other files have to go, or they will shadow or clash with the shared ones. I need to check that every file still compiles and that no name was mapped to the wrong id. A check that each shared constant matches its old literal is the thing to pin down.